Over a radar picture, a target's label is always drawn below and to the right of its symbol. For a target near the edge of the picture, or just beyond it, the label runs over the azimuth scale's ticks and bearing figures, and the two become unreadable. The ERBL's label already keeps off the scale. Target labels should do the same. A target inside the picture should have its label wholly inside, a target outside should have its label beyond the figures, and each label should stay close to its symbol. This should hold at larger screen scale factors too.

Today drawTargetSymbol writes the label at a fixed spot, at + kTargetLabelOffset, whatever lies there. The bearing scale is painted as a separate item over the scene. Its ticks and figures sit in a ring just outside the radar circle, so any target within a label's width of that ring gets its name printed across them. The ERBL's label was already moved to its side of the scale. The existing test TheErblsLabelAndTheScaleNeverMeet checks that its pixels never share the scale's pixels and that the label stays by its line. Targets need the same rule.

I will leave the drawing routine's job as drawing. I will work out the label's start point separately, as targetLabelAt, and pass it in to drawTargetSymbol as labelAt. When there is no radar circle or no label, it returns the usual offset, so charts without radar look exactly as they do now. Otherwise it measures the text and tries four corners around the symbol: below-right first, then above-right, below-left, above-left. "Above" is mirrored so the label sits as far above as it otherwise sits below. It checks each corner against the circle with the existing plate-inside and plate-outside helpers. A target inside the picture must have its plate inside the radar circle. A target outside must have its plate clear of a wider circle that takes in the scale. That wider circle needs a reach for the scale, kScaleReach. Ticks go up to 20 px and the figures are centred 40 px out, both multiplied by a screen factor of up to 1.5, and the figures are about 40 by 20 px. That gives 82 px.

If no corner fits, the anchor moves along the radius in kInwardStep increments, inwards for an inside target and outwards for an outside one, for up to kInwardSteps steps. Moving inwards stops before it crosses the centre. If nothing works, the usual spot is used. I considered simply flipping the label to the inner side of the symbol. That fails for long names near the edge, and it fails for targets on the tick ring itself, where neither side of the symbol is clear. Stepping along the radius handles both while keeping the label near its target.

The test extends AzimuthScaleOverErblTest with a frame helper that places one ARPA target at a bearing and a fraction of the range. I paint the frame once with a label and once without, and take the differing pixels as the label. None of those pixels may fall where the scale item alone has any alpha. The label's box must also lie within 100 px of the symbol. The cases cover just inside at east, south-east (under the figures) and north-west. They also cover beyond the figures to the south-west, and on the ticks at 1.02 of range to the east. Each runs at scale factors 1.0 and 1.5. The label "NORDIC STAR" is long enough to overrun the ticks from the eastern edge.

The file header comment should also say that targets' labels keep off the scale in the same way.